The resonance and field figures in a design's analysis are kept in display units: frequencies in kHz, capacitances in pF, inductances in µH. That scaling is mixed into the physics. Anything that uses the figures has to undo it again, as in the tests' `kHz * 1000` and `pF * 1e-12`. Store the field figures and the resonance frequencies in SI units (Hz, F, H). Convert to kHz, pF and µH only where they are shown. Key names and displayed values in the report, command-line help and machine-readable output must not change.

At present `ResonanceFigures` carries `frequencyKHz`, `frequencyWithSelfCapacitanceKHz` and `bareFrequencyKHz`. `FieldFigures` carries `frequencyKHz`, `bareFrequencyKHz`, `secondModeKHz`, three capacitances in pF and the inductances `l2TunedUH`, `drawnInductanceUH` and `wheelerInductanceUH`. The keyed figure tables and the report read these members directly, so the stored value and the shown value are the same number. I am renaming the members to say the SI unit they now hold: `frequencyHz`, `effectiveCapacitanceF`, `l2TunedH` and so on. Every reader then breaks at compile time rather than silently reading a number a thousand or a trillion times off.

Output names like `frequency_kHz` and `effective_capacitance_pF` stay as they are, because users and scripts depend on them. Each `FigureKey` gets an optional conversion that turns the SI value into the key's unit, applied by one accessor. Figures still kept in their display unit, such as `l2WithSelfCapacitanceUH` and the bank figures, leave it empty. The report converts at each line with `ToKilo` and `ToPico`. I prefer this to keeping kHz/pF fields beside SI ones, because two copies of one figure would drift. An empty optional must stay empty through the conversion.

This checker only loops over the figure members to abort on a non-finite value. It just needs the new member names; its logic is unchanged. The field tests should assert the physics directly in SI: omega² · L1 · C equals 1 with omega taken straight from Hz. They should also assert that the top-load capacitance exceeds 4πε₀r for r = 0.15 m without the 1e12 factor. A separate check is still worth having that the emitted kHz and pF values match the old ones, so the renaming does not shift any key's output.